The prediction command only handles Numbers 3. It always ranks hundreds, tens and ones, and the result text always has exactly those three blocks. I want it to handle Numbers 4 as well. When the user picks that game, the thousands place should be ranked too, and the output should start with a "千の位：" block. The start and load-failure messages should name the game in use. A Numbers 3 history sometimes holds winning numbers longer than three digits, and the user should get a warning about them. If every number has four digits, the warning should say the file is probably a Numbers 4 history and suggest --game numbers4.

Today Run loads into three fixed series by passing history.hundreds, history.tens and history.ones separately to LoadDrawHistory. RankPlaces then walks a fixed std::array of three places with the labels kPlaceHundreds, kPlaceTens and kPlaceOnes. FormatResult hardcodes three headed blocks. outcome.placeRanked is filled from places[0..2], and cycles come from history.hundreds.size. None of this has room for a fourth digit. The loader elsewhere is also becoming game-aware: it takes the whole DrawHistory and a LoadOptions that carries the game. So this command has to follow it and stop assuming three places.

I keep a fixed array of kMaxPlaces series from PlaceSeries(history) and a matching array of labels with thousands first. I loop only PlaceCount(history.game) times and return a std::vector<DigitRanking>. The series index runs from zero, but the label index is offset by kMaxPlaces minus count. That way a three-place game still logs as hundreds/tens/ones rather than thousands/hundreds/tens. I use a vector instead of an array sized to the maximum, because then downstream code (the formatter, placeRanked, and probably the JSON/CSV writers) can just iterate, with no padded slots to skip. The cycle count moves to DrawCount(history), so it no longer depends on the hundreds series existing or being the first one.

FormatResult gets the game and builds each block from PlaceLabel(game, place). The labels come from a UTF-8 string, so they go through Utf8ToUtf16. The prediction bodies stay CP932-decoded as before. For Numbers 3 the text must stay exactly the same as the old layout: header, "予想数字", then the three blocks each introduced by a blank line. I should check that PlaceLabel returns 百の位-style stems without the full-width colon, since I append "：\n" myself.

The messages depend on the game too. The start message becomes StartText(inputs.game), and the load-failure text becomes LoadFailedText(game). ReportFailure runs from the catch blocks, where inputs is gone. So I record the game in outcome.game right after SaveControls, before anything else can throw, and pass outcome.game into ReportFailure. If SaveControls itself throws, the game stays at its default, which is acceptable. analysis.game is set as well so the analysis carries the game alongside its places.

I also add LongNumberWarningDetail next to OrderWarningDetail. It returns nothing when firstLongNumberLine is zero. If fourDigitNumbers equals draws, it returns the message pointing to --game numbers4. Otherwise it names the path, the line and the quoted number, and says only its first three digits are used. QuotedText needs a new include, and the number goes through Utf8ToUtf16 for it. The CLI will gather this alongside the order warning. Whether the GUI view shows it needs a look.

Tests should pin down several things. A Numbers 4 run should produce four places, with the thousands block first and correct labels. Numbers 3 output should stay unchanged byte for byte. placeRanked should have one entry per place. The cycle count should come from the draw count. A load failure should report the game-specific text. For the long-number warning, one test should use an all-four-digit Numbers 3 file and expect the suggestion, and another should use a mixed file and expect the first long line and number. A clean file should produce no warning at all.